The exported decoder header is meant to be callable from C hosts, but nothing checks that it compiles as C or that the functions it declares are the same ones C++ callers use. A C host should be able to include the header, take the function addresses, and start a decoder with its own 16-bit configuration text.

Today the exported-API tests all run from C++. They check start, stop and restart, callback registration and refused texts, but the public header is only ever parsed by a C++ compiler. A C++-only construct could slip into the header unnoticed: a default argument, a reference, a bool without the right include, or a missing extern "C" guard. If the guard is missing, names could be mangled so that a C host links against different symbols. The C side is the real audience, so I want a translation unit compiled as C that includes H264DecoderPlugin.h and uses every declaration in it.

The C file builds a struct of function pointers for start, stop, commitFrame, registerCallback, unregisterCallback and setNativeTexturePointer. It also has a startFromC helper that passes its own H264DecoderChar16 array, terminated by 0. The C++ test then compares each pointer with the address of the matching H264Decoder_* function. That pins down identical linkage and identical pointer types, which a loose assertion would not. Calling startFromC(11) twice should give true, then false, which shows the call really reaches the shared decoder state. The build also needs to compile the new C source and expose PublicHeaderC.h to the test target. I still need to check that id 11 is not left running by other tests, in case the fixture does not reset.